The item list and its setting boxes only show item changes made through the list itself. When an item is renamed in an editor, a script sets its effect, style or timing, or items are added, removed or reordered somewhere else, the captions and boxes keep showing stale values until the page is filled again. They should follow those changes as they happen. The selected item should stay selected when rows move, and the boxes should show the selected item. The user's own picks must keep writing afterwards. Stale boxes are misleading, and a pick based on them can overwrite someone else's edit.

The settings code in the playlist edits is being reworked. It used to wrap every setting in one edit of the window node, masked by the field. Now it writes each item through the document's per-item edit, so listeners hear one item event per item written, with its row and what changed. That makes the document the one place where item changes are announced. The list panel should listen there rather than depend on whoever made the change also refreshing the view. I will check what the list currently subscribes to. Probably it only repaints on a hub fill or after its own handlers run, which is why outside edits never show.

The fix is to have the list react to the item events. A name change refreshes that row's caption. Effect, style and timing changes refill the boxes, but only when the event's row is the selected row. Additions, removals and moves rebuild the captions and move the selection with the item. The animation list in the second tree needs the same treatment for its own boxes.

I could instead rebuild the whole list on any change to the window node. I don't want that. Item settings no longer arrive as window changes. A full rebuild would also reset the selection and run a refill on every keystroke-sized edit. The program panel is moving the same way, with its own tests asserting that no hub fill runs. Keeping the item list in line with that avoids mixing the two models.

There are several edge cases. An edit to a row other than the selected one must leave the boxes untouched, so the row check matters. Moving the selected item up has to keep it selected at its new row, not at its old index. Removing a row above the selection shifts indices, and afterwards the boxes must show whichever item is selected then, not the old values. Refilling a box programmatically must not break its handler. If the refill blocks signals or records a last value to skip echoes, a later user pick of a different value still has to write to the record. Nothing should pop a message dialog along the way.

The tests pin this down with a table window holding three items. Editing item 1's name changes only its caption. Editing its effect and speed updates ComboBox4 and ComboBox5. Editing its style and timing together updates ComboBox3 and ComboBox6 and unchecks CheckBox1. An effect edit on item 0 leaves ComboBox4 alone. A user pick of "上移" afterwards lands in the record, and no messages appear.

A second test uses a picture window. Three items are added after the page is selected, and the captions follow. A style edit on the selected third item shows in ComboBox3, and moving that item up keeps it selected at row 1 with the box unchanged. Removing row 0 leaves a selection whose boxes match that item's background. Finally, an animation window's item, with its timing edited elsewhere, fills ComboBox29 and ComboBox30 with "9" and "40".